In proven code, every read of one of other's script variables, whether the whole variable or an element of an array in it, looks up other's cell again each time. Reads of selected instances and globals already keep their cell at the position between runs. Tight loops inside collision or with-blocks that read other.x-style variables should get the same treatment: keep the cell for the instance that is other, and look again only when other changes or cells change hands. Reads of other's built-in variables must keep behaving exactly as they do today.

Today SingleFormAt gives a push of other's whole variable VM_FORM_PUSH_OTHER, and a push of an element of it VM_FORM_PUSH_OTHER_ELEMENT, whether or not the variable is a script variable. The interpreter's op_push_other then reads the id from the operand. It only goes the plain-cell way when the id is at or above VM_BUILTIN_VARIABLE_LIMIT and the world gives plain cells. Otherwise it falls to op_push_scoped. So every execution pays for the id check and the kept-cell lookup, and these forms get no per-position record the way the selected and global reads do.

I want the unchecked loop to take the cell from a VMSelectedSite kept at the position. The record stays valid while other is the same instance and the cell epoch has not moved. When other changes, it is refilled from the instance's kept cell, or through KeptPlainCell. To keep that fast path free of an id test, the form itself has to promise a script variable. So SingleFormAt returns the other forms only when `script` holds, and sends the built-in case to VM_FORM_PUSH_SCOPED. That matches the header's new wording, which says the scoped form takes the read of a built-in variable. I prefer this to checking the id inside the hot path, because the form is decided once at build time.

The record also needs the variable's id, because a refill has no operand at hand. In Build I store it when the record is made, taken from the word at the position and masked with VM_VAR_ID_MASK. The site count already goes through VM_FormKeepsSite, which must now include both other forms. Otherwise no record is made and the jump data would be read as a site pointer. The comment on the record loop should say that reads of other's script variables get one too. A fresh record's `other` must start as none, so it is never current before it is filled.

A test should pin down several things. A read of other's built-in variable now builds to the scoped form and gives the same value as before. Repeated reads in one block, with other switching between instances, each see the right instance's value. A read with no other, or with a cell that is not a number, still goes through the scoped path. A change of the cell epoch, such as an instance made or released, forces a fresh lookup and not a stale cell.